The simulator's T8 and T8APP models are placeholders today. Plugging either gives an adapter that only echoes reports back, and the plug answer says it has no protocol model. So the T8 upgrade path cannot be exercised against the simulator. No flashing, no faults, no dump, and no restart from normal operation into the bootloader. I want T8 to behave like a real bootloader the way K3 and M5 already do, including the optional version, unique-id and flash-file arguments. I want a way to plug the older T8 boot variant. I want T8APP to act as the application that restarts into the bootloader and keeps being tracked afterwards.

Right now `plug` has one branch for K3 and M5 together and one for each T8 model. K3 and M5 go through `makeBootloader`, which builds a `K3Bootloader` or an `M5Bootloader` from the version, serial and flash-file arguments. T8 and T8APP each get an `EchoAdapter` with product ids 0xB275 and 0xB274, and they have no bootloader at all. That is why `fault` rejects them, why `dump` cannot work for them, and why the plug reply has to add the "no protocol model" note.

With a `T8Bootloader` available, I can route every model through `makeBootloader` and stop special-casing in `plug`. `plug` then only checks the model name against a fixed list of K3, M5, T8, T8V1 and T8APP, then calls `makeBootloader`. The else branch there currently catches everything that isn't K3 and assumes M5. I turn it into an explicit M5 check and let the final else build a T8 profile. That profile uses version, serial as `uniqueId` just like M5, and for T8V1 it sets `productId` to `BootV1ProductId`. The header comment says T8 and T8V1 show up as 0xB275 and 0xB270. The flash-file handling after the branch stays shared and still loads at `FlashBootloader::FlashBase`.

For T8APP the device still needs a bootloader, because faults and dump act on it. What sits on the bus, though, is the application. So after `device->adapter = device->bootloader`, I replace the adapter with a `T8Application` that wraps the bootloader and holds the bus. The application can then unplug itself and plug the bootloader when told to restart. Casting with `std::static_pointer_cast<T8Bootloader>` is fine here, since the final else branch always builds a `T8Bootloader` for T8APP. Keeping one bootloader object means flash contents and faults set while in normal operation carry across the restart. I prefer that over building a fresh bootloader on restart.

The restart breaks the bookkeeping in `forgetUnplugged`. It currently drops any device whose id is no longer plugged, so a restarted T8APP would disappear from `list`, and its bootloader would be untracked. Instead, when a device's id is gone, I look up whether its bootloader object is on the bus under some id. I do that through a small `busId` helper that walks `m_bus->ids()` and compares adapter pointers. If it is found and the adapter differed from the bootloader, I switch the entry in place: new id, adapter set to the bootloader, model renamed to "T8". The adapter-differs condition matters. A plain K3, M5 or T8 that was unplugged must still be forgotten and not resurrected. Their bootloader is the adapter, and once it leaves the bus it has no id anyway.

The smaller text changes follow from this. The help line lists T8V1. The fault error no longer says only K3 or M5, because any device with a bootloader qualifies. The plug answer loses the echo suffix, since every device now has a bootloader. The header comments need the same updates. `EchoAdapter` is no longer included here, and I should check whether anything else still uses it.

Tests should pin down several things. Plug T8, T8V1 and T8APP and see the expected product ids on the bus. An unknown model still gives "unknown model". A flash file loads for T8. `fault` and `dump` work for T8APP before and after a restart. After T8APP restarts, `list` shows one T8 entry under the bootloader's new id, not zero or two. Unplugging a plain T8 removes it from the list.